Two `plan_checksum` routines each have their own copy of the CHECKSUM/DATASUM keyword test and of the "did not verify" warning. The copies can drift apart in wording or behaviour. Each rule should be defined once and shared, with the user-visible warning text unchanged.

This `plan_checksum` returns early when the keyword being edited is CHECKSUM or DATASUM, using its own pair of `strcmp` calls. It then prints the warning that CHECKSUM did not verify and is left as it was. The other `plan_checksum` overload, which works from a `SavedHeader`, prints the same message from its own `fprintf`. That file also defines `is_checksum_keyword` locally. So the wording and the rule live in several places. I'll move `is_checksum_keyword` into the shared keyword module next to `is_commentary_key`, with a declaration in its header. I'll also add `warn_if_checksum_unverified` beside `read_failed`, taking the file and the plan. Its header then needs `fits_checksum.h` for `fits_checksum_plan`.

The `ENODATA` fallback has to stay ahead of the warning, so that a header with no END still resets the plan to absent and nothing is printed. The message text must stay exactly the same. A test should edit a file whose CHECKSUM fails to verify through both paths and check for one identical stderr line each time. It should also check that editing CHECKSUM or DATASUM directly plans nothing and prints no warning.